Backups copy files one at a time, and on slow targets with long answer times that holds the run back. File work should be able to run on several threads at once. Each thread still needs its own handle on the target's folders, and all threads must agree on which folders exist and which this run made. Otherwise folders get made twice or are misreported in the journal and in clean-up.

On Windows, TargetFolders keeps two unordered_sets of wide strings inside its Open struct. One is `known`, seeded with the root. The other is `made`, filled when fs::create_directories returns true. make_folders checks `known`, and made_this_run reads `made`. The POSIX version keeps the same two sets next to its held folder descriptors. The backup run is moving to a pool of file threads, sized from the target's answer time. A single TargetFolders with private sets cannot serve them: handing one object to many threads races on both the sets and the held fds. Separate objects would each rediscover folders and would disagree about which ones this run made.

So I am moving the knowledge into a shared KnownFolders that both platforms use, held through a shared_ptr. A private constructor takes that pointer, and for_another_thread() hands out a fresh TargetFolders over the same KnownFolders. On POSIX the new handle gets its own Open, so descriptors stay per thread. On Windows, Open becomes empty because paths are used whole. The KnownFolders internals still need a look to confirm they lock their own state.

The record call is known_->add(path, made). The root is added with false. Windows passes the result of create_directories, and POSIX passes made_now from mkdirat, staying false on EEXIST. Tests should pin down that a folder made through one handle is reported by made_this_run on another, and that the root never counts as made.